When the receiving loop stops because an order's commitment fails, the user only sees that failure's own error box. The orders imported but never reached stay in the database, neither printed nor committed, and nobody is told which ones. After the error, the user should be told which order IDs were left behind, so they can be dealt with by hand.

Today, for every kind of commitment failure in CicloTest's cases, the loop handles order 2, hits the error and stops. The only message is the case's own box, c.box. Orders 6 and 7 have already been imported, but they go unmentioned. Because the user just sees one error, those orders are easy to miss. I want a second message after the failure's box that names the unreached IDs. It should read "Ricezione interrotta: ordini web importati e lasciati né stampati né impegnati (ID 6, 7)". It must come after the error itself, so the cause is read first and the consequence second.

The test should pin the exact ordered pair of texts for every case, and it should keep checking that the first box is still an Error. I leave the second box's icon unchecked for now. The same wording is probably wanted wherever the loop is cut short, such as a signal during a print or during the import. That means the run-level tests in the other files will need the same expectation, and it is worth sharing the text through a small helper there.